The source tree has flat top-level folders (links, platform, store, pages, shell, cli) with no clear line between GUI-free core code and widget code, and app-home helpers live under "platform". Regroup it into core and gui areas with shared helpers kept together, so layering is obvious and tests still build.

This test for LinkChecker includes its headers by the old flat paths, "links/LinkChecker.h" and "platform/AppHome.h", and builds its scratch file path with platform::appHome(). Once LinkChecker sits under the core links area and the home-directory helpers move to a common area with their own common namespace, neither include resolves and the qualified name no longer exists. Only the include paths and the namespace qualifier on appHome change here. The test bodies, the LoopbackOnlyNetwork and LocalHttpServer includes, and the behaviour under test stay as they are.

I could leave a forwarding header or a namespace alias under platform, but that would hide the old layout rather than retire it. Updating every caller keeps one name for each thing. Other files need the same edits, including the CLI, add-links, browser and tools tests and the instance-channel code. Vendor constants move from pages to strings as well. No new assertions are needed. The suite compiling and passing unchanged is the check that the move kept behaviour intact.